When planning a CSV gather, a range that has already been marked as too much for a gather (a record with more columns than expected) still has every later field and record in its piece collected. That wastes memory and time on data that is never used. Once a range is marked, planning should stop keeping anything for it.

In PlanCsvGather, the onField callback sets range.tooMuch when a field's column is at or beyond columns and returns early. That early return only skips that one field. Later fields with smaller column numbers are still recorded into starts and lastFieldEnd. onRecordEnd still pushes a KeptRecord for every record and goes on to update the per-column state. So a range that has already failed keeps growing range.records through the rest of its piece. That memory is charged for nothing, and a range marked tooMuch is probably abandoned for another path anyway.

The scanner drives the callbacks, and I would rather not change the scanner to support an abort. So I make both callbacks return at once when range.tooMuch is set. The piece is still walked, but nothing more is kept. onRecordEnd also skips the record in which the flag is first raised, so that partial record is not kept either. Fields stored in starts earlier in that record are left as they are, and that seems harmless. A test should feed a range where an early record is too wide, followed by many normal records. It should check that range.records stops growing after the flag is set and that the range still ends up marked tooMuch.